A request that waits behind others, such as a batch bigger than the channel maximum, can run past the fixed 3 s deadline counted from hand-over. The link is then dropped even though the broker is still working. Only a broker that has stopped answering should count as lost, so large batches and queued calls can complete.

Right now every request carries a `deadline` of `kIoTimeout` (3 s) from its hand-over. The owner's scan, every `kDeadlineScan`, marks the connection overdue as soon as the front of `backlog` or a channel's request passes its deadline, and then drops the link. That counts time spent queued behind other work, so a long batch or a deep backlog kills a healthy broker.

I want the deadline to measure silence instead. When a channel method arrives, I stamp a `last_progress` time. An `awaiting` flag records whether anything waits on the broker. The link is declared lost only after 3 s with no answer on any channel while something waits. Both fields reset on reconnect. I keep the per-request `deadline` for the blocked case: there a kMethod request is left alone and should still give up by itself after a while. The doc comments change to match. Tests should check two things. A batch well over the channel maximum must finish when the broker keeps answering, however long it takes. A broker that goes silent while a request waits must still drop the link after about 3 s.